When a loader-mode start refuses its unit and closes the window, the settings file is still written on close. In that case the file should be left exactly as it was. The numbering-field warnings in the log should also stop describing generator fields that the file never held.

Right now FileGuarded in TForm1StdSettings is a bool. Only load() sets it, from result.mustNotOverwrite. So a refused loader-mode start that calls closeMainWindow has no way to stop the write on close. I'm turning FileGuarded into a QString that says why the file is guarded, and it stays empty while the file may be written. Load fills it with the unreadable-file reason. closeMainWindow(AtClose::LeaveSettingsFile) fills it with the loader-refusal reason. A string rather than a second flag keeps a single guard, and it gives the log a reason to print. The places that test FileGuarded as a bool, and the writer in particular, still need a look so they check isEmpty() instead. Inside load, the blocking check should read result.mustNotOverwrite directly, not the field.

reportUnusedNumberingFields now takes the load result and is no longer const. With the result it can skip any key whose text is missing, empty or listed in unreadableKeys, because that generator is new and nobody wrote its fields. The keepAside loop and the IniFile include go away, since the generator-text tracking now covers them. A test should pin down that generator text damaged after loading is left alone on write, and that text damaged before loading, of which a copy was kept, is written over.